When a chainring change was cut short and the power meter has been declared lost, closing the window should still warn the user if the change lives only in the running program, because the settings file cannot be written. Today that case closes silently and the change is lost. The warning box should let the user close anyway or keep the window open. It must not offer "Try Again", because there is no meter left to ask.

Right now closeEvent only asks RingChangeFinish to hold the close while meterWatchdog is alive, so a meter declared lost skips the hold entirely. I want a second hold that says the change is lost when only the program carries it. That hold ends through closeHeldEnded, and closeHeldEnded always builds a box with "Try Again", "Close" and "Cancel", with "Try Again" as the default. For a lost meter, trying again means nothing. So I give closeHeldEnded a trailing bool, tryAgain, defaulting to true so the existing callers keep their box unchanged. When it is false, the box has only "Close" and "Cancel", and "Cancel" becomes the default. The local holdAgain copy was named `again`, which clashes with the button name I want, so that local needs reworking. I still need to check how the accept role handler copes when there is no "Try Again" button.

A test should go through connected, disconnected and back-at-the-menu, each with the settings file read-only and writable. With a lost meter and a writable file, the window closes at once and the change is kept for the next start. With a read-only file, one box names the ring and the slope, offers no "Try Again", and its Cancel keeps the window open while Close closes it.